When the stage readouts are published, each stage's LUT copy moves its plane values in its own parallel walk over the nodes. Several stages are copied back to back, so the node workers are started once per stage. We want the set of stage copies to be filled in a single walk over the nodes, sized to the largest copy. A single CopyFrom must keep working as it does now: same allocation, attributes, preset handling and failure cases. The tests should prove that mixed sizes and empty copies each come out with their own source's values.

Right now T3DLut::CopyFrom checks the source, reshapes or allocates the planes, and then calls the file-local CopyPlanes. That function runs ParallelForNodes over Count and copies R, G, B and, when both sides have it, A. After that it copies the attributes and the preset. TStageReadouts::Publish calls CopyFrom once for every stage it reads, so there is one parallel dispatch per stage. The per-stage work is small, and paying the dispatch cost again for each stage is waste.

My plan is to split CopyFrom in two. CopyFromExceptValues does all the shaping, attributes and preset work, but instead of copying values it records the destination and source plane pointers and Count in a small TPlaneCopy. It resets that record to empty at the start, so a self-copy or a source with no planes leaves Count at 0. CopyLutPlanes then takes the largest Count over all the records, runs one ParallelForNodes, and has each record copy the part of every range that falls below its own Count. CopyNodes clamps End to Count, which lets smaller LUTs sit in the larger walk safely. CopyFrom keeps its behaviour as the single-record case. Publish collects one record per stage that copied successfully and calls CopyLutPlanes before the results are published under the lock. The LUTs must not be read before that call, because their values are still unset.

The test needs a mix of sizes with the largest one not listed first, including a tiny one and a duplicate size. It should also include an empty-source copy whose record has Count 0. It needs to check that attributes such as MaxG are already set before the values are copied, and that after the single walk every node of R, G, B and A matches its own source, whose R values I'll make distinct per LUT.